The About dialog can't be translated and says nothing to screen reader users. Its caption, the author line, the version line and the thank-you text are all fixed Russian strings that never go through Qt's translation machinery, so a non-Russian locale still gets Russian. The program icon in the dialog is an unnamed picture, so assistive technology reads it as nothing or as an anonymous image. I'd like every user-facing text in the About box to be translatable, and the icon to have a spoken name and a short description. This should match what is being done for the main window, the scores dialog and the tray menu.

Right now frmAbout builds its texts from QStringLiteral: the window caption given to SetUpFixedDialog, Label2 with the project and address, Label3 with the version and date, and the four-line thanks that ThanksText joins with carriage returns. None of this reaches a translator. AddPicture creates Label1's sibling Picture1 with only a pixmap, so it has no accessible name or description. The other dialogs are moving to tr() and to accessible names on non-text widgets, and this dialog should follow the same pattern.

The caption, author and version strings are inside the frmAbout constructor, so I can wrap them in tr() directly. ThanksText and AddPicture are free functions in the anonymous namespace, so they need frmAbout::tr() to keep the frmAbout context. The same thing is done with frmScore::tr in the score dialog helpers, and it puts all these strings under one context in the .ts file. I keep ThanksText as four separate tr() calls joined with cr instead of one string with embedded breaks. That keeps each line a short translatable unit and keeps the carriage-return joining exactly as it is. The title label text "Zintu" and object names such as "Picture1" and "Label2" stay as QStringLiteral, because they are identifiers, not prose. The main window does the same for its title. The version string is translated whole, double spaces included, so a translator can reorder the date. I should confirm that the dialog class has Q_OBJECT so that tr() and lupdate work. For the icon I set an accessible name that calls it the Zintu icon and a description of its nine coloured balls with three red ones on the diagonal.

A test should build frmAbout and check that Picture1 has a non-empty accessibleName and accessibleDescription. It should also check that, with no translator installed, the caption and the label texts are unchanged from the current Russian, including the thanks text split by "\r".